Callers like the stop and drive steps and the settings loader write the register table's drive and configuration bits by hand, each with its own masks. I want that done in one place, so a local stop reliably clears what the PC reads and the PC's next register write cannot undo it.

Today StopDrive masks bit MoveOrForceExit out of register 7 itself and clears the command word's drive bits with a file-local WithoutDriveBits mask. DriveTowards uses the same mask to swap in DriveUp or DriveDown. The settings load computes ConfigBits and stores the value into regConfigBits on its own. Every caller that touches these bits has to repeat the masks and know the register numbers. If one forgets to clear both drive bits, or clears only the exit bit, the PC's next write restarts a drive we just stopped.

I'll declare next to ConfigBits a way to store the config bits as a float, note a drive request (clear both drive bits, set one), set the exit bit, and clear all three together. The mask moves into that implementation file, so the steps code no longer holds it. A test should pin that a stop clears bit 0 of register 7 and both drive bits, that only those bits change, and that a down request after an up request leaves only DriveDown set.